The installation tests cover only runs that reach the final question. Nothing checks what the setup program does when the Start Menu "Programs" entry under the user's Shell Folders key is not text, for example a DWORD. In that case the installer should stop with its "Application Error" report about an ERegistryException and an invalid data type for 'programs'. It should exit with code 1, leave no uninstall entry and keep the files it already copied. A test should pin this down so a future change cannot silently alter what the user sees.

Today `Install` drives the whole run in one piece. It stages the disks, starts SETUP.EXE, accepts the licence and fills in or reads the destination. It then waits, confirming any "Please Insert Disk number" prompt, until the "Program Group" dialog appears. After that it presses OK or Cancel there, expects the success question with Yes/No, answers it and expects exit code 0. Every caller must therefore end at that success question. A run that fails right after the group dialog cannot reuse the driving code, because the process, the group window and the destination are all locals inside `Install`.

The new case needs the same steps up to the group dialog and a different ending. Copying the first half into the test would duplicate the wait loop with its disk prompts and its check for an early exit. I would rather split `Install`. A function that runs to the group dialog returns a small struct holding the `Process`, the group `HWND` and the destination as the installer took it. `Install` then becomes that call plus its existing tail, so the current tests keep their behaviour. The `Process` lives in the struct and is moved out on return, so the struct must be movable. That probably holds because `Install` already built one by value from `Process::Start`, but it is worth a quick check.

Another option is to add an "expect failure" flag to `InstallRun`. That would bend `Install`, whose contract is to return the destination after a successful run, into handling two endings. It would also hide the error-report checks in a branch. Stopping at a natural point, the group dialog, and letting each test finish the run keeps both paths plain.

For the test, I set `Programs` under `kShellFolders` in HKEY_CURRENT_USER to a DWORD of 1 with `RegSetKeyValueA`, and assert the call succeeds. I run to the group dialog with "C:\TAPE HERD" and press OK. Then I wait for a message box titled "Application Error". Its text starts with "Exception ERegistryException in module SETUP.EXE at " followed by an address I cannot predict. So I check only the prefix and the ending "\nInvalid data type for 'programs'.". For the ending I take a substring clamped with `std::min`, so a shorter text fails the assertion instead of throwing. I print the report text on a prefix mismatch for diagnosis. After answering OK, the process should exit with 1.

State after the failure matters too. The uninstall entry under `kEntryKey` must not exist, since the run ended before it was written. `C:\TAPE HERD\Herdsman.Exe` must still be present, because the copying happened before the group step. That records that the failure leaves copied files behind.

The test also has to leave the registry clean. Earlier tests in this file compare Programs shortcuts, so a DWORD left in `Programs` would break any later test that reads the folder. The existing test setup probably saves and restores the Shell Folders values or the HKCU state. I still need to confirm that this value is covered, and whether the leftover install directory is removed between tests.